In the MDI desktop, a child window opened from another window in the same thread is meant to stay stacked above its caller. When the user clicks a window's frame, the MDI area can restack that thread's children so the chain's last window keeps focus while the others sit in the wrong order behind it. The desktop should notice this and put the chain back in its opening order.

Right now checkFront only looks at the active view. If that view is opened and waits on something, it calls bringForward for the thread. Otherwise it does nothing. The case that slips through is a top-level window of its own, meaning it has no sub and is not main, whose chain's last subwindow is still current. Clicking the frame lets QMdiArea reorder the children behind the front one, and since waits is false, nothing repairs the stacking. I want a const check, childrenInOrder(thread). It walks openOrder_ for the thread and collects the visible subwindows of opened views in opening order. Then it requires that the current subwindow is the chain's last one, and that the same subwindows, filtered from subWindowList(StackingOrder), come out in that same order lowest-first. An empty chain, a missing thread entry or a null mdiArea count as in order, so nothing is forced.

I reuse bringForward rather than writing a new restack path, because it already puts the thread's windows in order. A test should click a window's frame so the area reorders the chain, then check that the stacking order afterwards equals the opening order. It should also check that a waiting view still triggers bringForward as before.